Today each desktop notification adapter reads the toast XML on its own. The D-Bus adapter, for example, parses it and reports its own "does not load" code. As a result, bad XML, such as text with control characters a page put in a title or body, is caught only once a notifier tries to show it, and each backend may handle it differently. The XML should be checked once before any notifier is asked. Its failure should reach the page as "toast XML: … (0x80A30001)", and every adapter should get the content already read.

Right now `ToastRequest` carries the toast only as the XML string. `ToastContent` and `parse_toast_xml` live in the toast XML header, and the D-Bus notifier parses the XML itself and keeps its own `TOAST_XML_NOT_LOADED` constant next to its GLib error codes. So a document that will not load passes through the message and download toast code untouched. It fails only inside a particular adapter, and that adapter decides the error text. I want the reading to happen in one portable place. I'll move `ToastContent` into the notifier port so the request can hold it next to `xml`, and move the 0x80A30001 code into the toast XML header.

The new entry point, `load_toast_xml(request, xml)`, sets both `xml` and `content` from a single parse. Adapters that read toast XML natively keep the exact bytes, and the others get the checked content. It must be all-or-nothing: on failure the request keeps its earlier `xml` and `content`, and the error is formatted as "toast XML: <reason> (0x80A30001)". Callers build the request and load it before the notifier is called. That way a failed load leaves no log entry and takes no extra reference to the app.

The tests should pin down several things. A good document fills texts with entities resolved, plus the image src, the audio src and the silent flag, and leaves app_id and tag alone. An empty string, a control character, a mismatched close tag and an empty toast each fail with the prefix and code, and leave the request's earlier xml and texts as they were. The download test with "\x01" in the name probably needs reworking, since that name now fails to load.